The update package is downloaded to a temporary name directly in the shared temporary directory and stays there after the run. The package should instead lie in a folder made only for this download, writable only by this user, and that folder should be removed once the extractor has ended, or at once when no package came.

Today FetchUpdate calls session.DownloadAndUnpack and then AwaitUnpackedTree. AwaitUnpackedTree calls the free CompleteHandOver from hand_over.h, which reads a process-wide static holding the extractor and its directories. To remove the package folder at the right time, the pending hand-over needs to know that folder and needs a lifetime of its own. So I am moving it into UpgradeSession as an owned PendingHandOver, with CompleteHandOver as a member. Keeping the static and only adding the folder to it would leave nothing to clean up when the run ends early.

In this file, AwaitUnpackedTree now takes the UpgradeSession by reference and calls session.CompleteHandOver(kExtractorWaitMs). The session is a local in FetchUpdate, so it outlives the wait, and the wait then removes the folder once the extractor has ended. I can drop the hand_over.h include here because upgrade_session.h now pulls it in. When DownloadAndUnpack returns 0 nothing is awaited. When no extractor was started, CompleteHandOver returns false, so neither the merge nor the post-upgrade program runs. A test should check three things: CompleteHandOver is false when the extractor unpacks nothing, the package folder is gone afterwards, and no update directory appears.